When the story pictures and the event headers disagree in both directions at once, the content builder reports only the first kind of mismatch. It stops at the headers that name pictures no chapter paints, and the pictures that are painted but never named stay hidden until that first problem is fixed and the build runs again. I want one failed build to list every mismatch, grouped by kind, so authors can fix them all in a single pass. A couple of overlong lines in the same file also need wrapping.

Right now checkPicturesMatchHeaders collects two strings. `missing` holds header-named pictures that are never painted, and `unnamed` holds painted file/key pairs that no header names. It throws on `missing` first, so when both are non-empty the `unnamed` list is never reported. The cause is plain: there are two separate throws, checked in sequence.

I want to gather both findings into one `problems` string, each under its own indented heading on a new line, and throw a single runtime_error with a shared lead-in only if that string is non-empty. I'm not using a separate exception type or a count. The lists are already space-separated strings, so joining them keeps the output readable and the change small. If only one kind of mismatch exists, only that heading appears. If neither exists, nothing is thrown and the loop that warns about unpainted files runs as before. One thing to check is whether any caller or test matches the old message prefix text, because the message now starts differently.

The other two edits only reflow code. In scaledMiddle I'm moving the shares push_back in the inner loop onto its own line. In writeStoryPictures I'm pulling the clamp's upper bound out into a named `most`, which is still the larger of pictures.size() and 1. Neither edit changes behaviour. A test should feed pictures that mismatch both ways and assert that the error text contains both headings and every offending name. It should also check that a one-sided mismatch shows only its own heading.